The turnaround benchmark reports how long a configuration read takes, both the first time and again, and how long each location store takes. It does not say how much of a read is spent in the application before the read command even reaches the line. Without that, a slow read cannot be split into "the program took long to send" and "the module took long to answer". Report, per iteration on average, the time from clicking Read Configuration until its command goes out.

Today BM_Turnaround clicks ReadSettings_Click and then measures the whole turnaround with readTurnaround(module, beforeRead). That number mixes our own latency in issuing the command with the line and module response. I want a separate counter for the first part, taken over the same second read, so it fits beside read_again_ms.

The simplest hook is to note a steady_clock time right before the click and then ask the module when it first saw the read-configuration command from the PC after the beforeRead mark. Using module.passed() as the index keeps earlier traffic, such as the first read, from being matched. I take the timestamp just before calling the click handler, not earlier, so that pausing timing and setup do not leak in. The lookup presumably returns an optional time on the same clock, so I need to check how fromPc stamps traffic. Querying right after the click, before letting the line go quiet, should be fine if the command is logged synchronously, but that also needs a look. If the command never appears, I treat the iteration as broken traffic and skip it with the existing error, rather than adding a zero.

The sum goes into a readStart accumulator, converted through Seconds, and is divided by n like the other means, then reported in milliseconds as read_click_to_command_ms. A test should confirm the counter is present, non-negative, and no larger than read_again_ms, and that a run with no read command on the line ends with the skip error.